The struct that describes one list column (caption, width or auto width, right alignment) is named `TColumnSpec`, and the loops over it, along with similar loops over tree-node and button tables, call their item `spec`. These tables describe layout, and "spec" says little. I want them named for what they are, with no change in behaviour.

`MakeList` takes an initializer list of `TColumnSpec` and adds one `TListColumn` per entry. It sets the caption, turns on auto size when `Width == kAutoWidth` and sets the width otherwise, and right-justifies the column when `Right` is set. The startup manager has its own `kColumns` table of the same type and a similar loop that tests `Width < 0` instead. The input query's button table is a `TButtonSpec`. The only problem is naming: "spec" is vague, and it is reused for unrelated things such as a tree-node source. So I rename the struct to `TColumnLayout` and the local button struct to `TButtonLayout`. Loop variables become `layout`, or `source` for the tree nodes.

This is a pure rename, so the logic stays exactly as it is. I leave the startup manager's `< 0` test alone even though `kAutoWidth` is -1. The declaration in the header, the `MakeList` parameter and every table that uses the type have to change together, or the build breaks. Existing tests should pass unchanged, and a clean compile is the main check.